Pressing Ctrl-C while a model is being solved with Clarabel does nothing useful: the Python call to solve blocks until the solver finishes, however long that takes, and only then does the interrupt surface. Users should be able to stop a long Clarabel run with Ctrl-C and get back a result marked as interrupted. Since an interior-point run keeps no incumbent, that result carries no solution values. Older Clarabel packages that cannot be stopped mid-run should keep working and simply run to completion.

Right now solve_with_clarabel builds a DefaultSolver, calls its solve method, and maps the status text through clarabel_status_from_text. Nothing watches for SIGINT during solve, so the solver keeps iterating until it ends on its own terms. Clarabel exposes a termination callback that it queries once per iteration. Hooking Ctrl-C into that callback is cleaner than raising an exception across the Rust boundary. I'll wrap the solve in an InterruptWatch scope so the handler is armed only for the run. I pass the watch's callable to set_termination_callback. If that method is missing on an older package, the call fails, and I clear the error and let the run go to completion. After solve I call reraise_pending, so a Python error raised inside the callback is not swallowed, and I record whether an interrupt actually happened.

For the status, I treat the result as Interrupted only when the watch saw an interrupt and the status text contains "CallbackTerminated". That way an interrupt that lands just as the solver converges still reports the real status. The primals are read only on Optimal, so an interrupted run naturally returns no point. The solver-independent SolveStatus::Interrupted and the contains helper probably need checking elsewhere. A test should drive a callback-triggered stop and assert Interrupted with no primals. It should also assert that a normal run is unaffected and that a solver lacking the method still solves.